ToUnicode maps whose entries are written without spaces between tokens are rejected as malformed. Ghostscript writes them this way, for example "<0001><0001><65e5>" or "beginbfchar<20><0020>% space", with names like "/CMapName/R32" and dictionaries like "<</Registry(Adobe)>>". As a result, text in those PDFs has no Unicode mapping. The parser should treat strings, names, comments and brackets as ending a token the way PostScript does, so these maps read correctly. Faults that really are faults should still be rejected when the tokens are packed together: odd digits, non-hex characters, unterminated strings, spaces inside a hex string, backwards or mismatched ranges, and array, name or literal destinations.

Today the CMap tokenizer splits only on whitespace and comments. The old tokenizer test shows this: "<01><02>" comes back as one token. So a bfchar entry written as "<01><0041>" gives one token where the ToUnicode parser expects a source and a destination. The parser then sees "endbfchar" in the wrong place and rejects the whole map. The malformed-map test even lists "1 beginbfchar <01><0041> endbfchar" with the note "one token". That case is exactly what Ghostscript produces, so the rejection is wrong, not a guard worth keeping.

The fix belongs in the shared tokenizer, not in the ToUnicode parser. The ToUnicode parser probably reads through the same tokenizer as the CID CMap parser. The CID side has the same problem with entries like "<20><7d>231", so one change in tokenization fixes both. I considered having the bfchar/bfrange reader re-split a glued token at "><". I reject that: it would not handle names, "<<", literal strings or a comment ending a token, and it would leave the CID maps broken.

The tokenizer should follow PostScript delimiters. "(", ")", "<", ">", "[", "]", "{", "}", "/" and "%" end a regular token. "<<" and ">>" are tokens of their own. A hex string runs to its ">" whatever it holds, spaces included, so "<00FE FF00>" stays one token. The ToUnicode parser then rejects it for the space inside, rather than seeing two destinations. The comment in the reserved-values test should change from "a space splits the destination" to "a space inside the destination". A literal string balances its parentheses, honours backslash escapes and may hold "%" and whitespace. An unterminated string runs to the end of the text. A stray ">" or ")" becomes a token by itself, and so does a lone "/".

Edge cases matter most on the reject side. Once tokens split more eagerly, a fault could turn into something that parses. So I want the malformed cases written both spaced and packed. These include "2 beginbfrange <00><01><0041> endbfrange", where the count is wrong and the second low bound is endbfrange. They also include odd digits, "00g1", an unterminated "<0041", bounds of different lengths, backwards bounds, "[<0041><0042>]" as an array destination, "(a)" as a source, "/A" as a destination, and a map that is only a comment. Each must still make the parse fail.

For the ToUnicode tests, I remove the "one token" case from the malformed list. I add a table of spaceless texts with their expected mappings: a plain packed bfchar; a Ghostscript-style header with "/CMapName/R32 def", a codespacerange and a bfrange that increments across <0002>..<0003>; a comment directly after a hex string; and a CIDSystemInfo dictionary with literal strings before the entries. The assertions use the same `parsed` helper and compare `mappings` exactly.

The tokenizer's own test is rewritten as a case table covering the delimiter rules above, including "<<>><>" and "a>b)c/". The CID CMap tests gain packed and malformed entries, so both consumers of the tokenizer are covered.